A form whose "accepts dropped files" property is set still ignores files dragged onto it from the shell. Its window should accept file drops as soon as it is created, so that drag-and-drop handling on the form actually works.

Right now FormWindow::Create builds the window, creates each adapter's control with IDs counting up from kFirstControlId, syncs tooltips, applies the z-order and reports the client area. Nothing ever tells Windows that the window takes shell drops. So even with form_.AcceptsFiles() true, the HWND never gets WM_DROPFILES. The fix is to call DragAcceptFiles(hwnd_, TRUE) in Create when the form wants drops. I also keep an appliedAcceptsFiles_ flag that records what was handed to the OS. That flag is probably what a later property change compares against, so it only toggles DragAcceptFiles when the value really changes.

Destroy has to reset appliedAcceptsFiles_ to false before DestroyWindow. Otherwise a window that is recreated would think drops are already enabled on a brand-new HWND. The property-change path and the WM_DROPFILES handling elsewhere still need a look. A test should check that drops are registered when the form is created with the property on, and that they are registered again after the window is destroyed and recreated.